The Edit menu should show the open sheet's own popup menu, and fall back to the "no item" menu when no sheet is open. No test covers this, so a regression would go unnoticed. Along the way, the Edit menu preparation casts away const on the current sheet only to send it. That should be tidied without changing what the menu shows.

Today `cuiMain::PrepareEditMenu` takes `sheets_.Current()` as a const pointer. It asks `PopupMenuOf` for the sheet's basic cell menu and uses `kNoItemMenu` when there is no sheet or no menu. Then it needs a `const_cast` to hand the sheet to `events_.Send` with `ev::kMenuFill`. The const buys nothing, since the event wants a mutable pointer anyway. Holding a plain `cuiSheet*` removes the cast. The menu choice and the send stay exactly as they are.

The test should go through the same path a user triggers rather than calling the method directly. I build a null-type cell linked to `CL_Menu_Edit_Top`, evaluate it through `controller->Links()`, and record every `kMenuFill` text. I do this once before any sheet is open, which is the null-sheet edge. Then I open "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0" and do it again. The recorded texts should be exactly "GI_PMenu_NoItem" then "GI_PMenu_Edit". The second expectation probably depends on that bank sheet's basic cell carrying the Edit popup, which I still need to confirm.